The print settings page can't say where receipts should go. There is no way to choose between the system printer, a network receipt printer or a printer on a local port. There is also no way to set the paper cut or to open the cash drawer after a cash sale. Shops with ESC/POS printers need these settings to be saved with the other print settings and to stay in effect for the session. Bad entries for the chosen kind must be refused with a clear message that points at the box to fix. Values typed for the kind not in use should not be lost.

Today `SettingsStore::savePrint` checks the default copy count and trims the title. It builds five footer lines and writes one UPDATE on DataSeting covering PrintYesOrNo, PrintBig, Biaoti, piaowei1 to piaowei5, and FPrintCount when copies were given. It then copies the title and footers into `m_session`. Nothing about a receipt printer passes through it. The form's new printer group, with its kind, host, port, device, baud, cut and drawer, has nowhere to land. The DataSeting printer columns are never written from this path.

I want the checking as a free function, `ReceiptPrinterFromForm`, that takes the typed form and the settings already in the session. It returns either a `ReceiptPrinterSettings` or a `Refusal`. Keeping it outside the store lets it be tested without a database, and `savePrint` just unwraps the variant. Host, port, device and baud each get a small parser in the anonymous namespace next to `wholeNumber`. The host is trimmed, must be non-empty, at most 255 characters, and may hold no whitespace. The port must be a whole number from 1 to 65535. The device is trimmed and must be non-empty. The baud must be one of `ReceiptPrinterBauds()`, so the accepted list lives in one place with the printer code.

Only the chosen kind is strict. For Network, a bad host is refused before a bad port. For LocalPort, a bad device is refused before a bad baud. Each refusal carries the message and the object name of the widget: edtPrinterHost, edtPrinterPort, edtPrinterDevice or cbPrinterBaud. That way the form can put focus on that widget. For the kind not in use, a value that parses is taken. One that doesn't parse falls back to what `kept` holds, so a half-typed port for a network printer never wipes out good values while the shop uses the system printer. I considered refusing bad values for every kind. That would block saving over a box the user can't even edit, since the form disables the boxes of the other kinds.

Enum values coming from the form are clamped. Any target other than Network or LocalPort becomes System. Any cut other than None or Full becomes Partial. A stray integer cast therefore can't be stored. The cash drawer flag is copied as given.

In `savePrint` the printer check runs after the copies check and before anything is written. A refusal leaves the row and the session untouched. The seven values are appended to the binds in the same order as the new SET clauses. Host and device go through `NotNullText`, and the drawer is stored as 1 or 0. The optional FPrintCount clause still goes at the end, so the bind order stays right. After the write, `m_session.Printer` takes the new settings. I still need to confirm that the session's load reads these columns with the same defaults. I also need to check that the dialog's printer group fills `PrintSettingsForm::printer` and shows refusals on the named widget.

Tests should pin down several things. Saving each kind writes exactly kind|host|port|device|baud|cut|drawer to the row and to the session. Values of the inactive kind survive from `kept` when the typed ones are bad, and are replaced when they are good. For refusals, cover an empty host, a host with an inner space, a host over 255 characters, ports of 0, 65536 and non-numbers, an empty device, and a baud outside the list. Each should give the right message and widget, and leave every value of the settings row unchanged.